When buffer compaction is on, the cache is held very close to its budget: compaction starts when the cache comes within a 256th of the budget and stops a 128th below it. Because that band is so narrow, compaction fires at almost every operation. Recently compacted pages are then thawed again, and the allocator's heap keeps growing with no speed gain. The cache should settle a bit further below its budget, still well short of the eighth below that leaving goes to.

CompactOverBudget works from a single margin, kMargin, which is currently 128. The start count is maximum minus maximum/(2*kMargin), so compaction begins once the cache is within a 256th of the budget, by count or by bytes. It then compacts the least recently used unused buffers from the cold end until the cache is a 128th below. That band is tiny. Nearly every operation pushes the cache back over the start mark, so pieces of pages are compacted and thawed over and over. This churn probably leaves the heap larger and buys no time. I want a wider band, not a different mechanism, so I lower kMargin to 16. Compaction then starts within a 32nd of the budget and stops a 16th below it. That is still closer than leaving's eighth, so more buffers stay whole and nothing is written. The fallback case stays the same in kind, with the threshold moving to the 32nd: when nearly everything is compacted and compaction cannot get below that mark, trimming lets buffers leave instead of compacting the few whole, hot pages after every operation. The comment has to describe the new marks and explain why the tighter ones were given up.

The test CompactingKeepsTheCacheJustBelowItsBudget depends on these marks. Its "filled" check should now fire once the cache is above a 16th below the budget. Its lower bound should be loosened to a 10th below the budget, so it sits between compaction's 16th and leaving's eighth. It should still assert that the cache stays within the budget, that some buffers were compacted, that there were zero writes, and that the walk total is intact.